The game core still hands out Qt strings. The ending texts come as a QStringList from a "core" function, and the window interface takes and returns QString. The game logic should stop depending on Qt, so a terminal front end and the tests can use it directly. The ending screen must still show the same lines.

Right now the ending screen pulls its lines by calling TextosFinal() from core/textos_final.h. That returns a QStringList, and the screen reads entry i with textos.value(i) for each Renglon. The game core is moving to plain std::u16string data with no Qt in it. The ending texts now live under world/ as a sequence of u16 string views, so TextosFinal is a value to index, not a function to call. The screen therefore converts each entry at the boundary. The Qt UI already does this elsewhere, for example in Primero, where it uses DeJuego from ui/cadenas.h. I'll index with TextosFinal.at(std::size_t(i)) rather than keep a QStringList copy.

One edge case differs. value(i) quietly returned an empty string when i ran past the list, but at() throws. That means the number of renglones must not exceed the number of ending texts. The test that builds its own QStringList from TextosFinal should keep checking the count against the expected labels and that the last line is "The FiN". The terminal writer also has to iterate the new sequence.